The `plan` command does not yet handle the cargo rules a project can carry: delivery stops, a centre-of-gravity window and a truck with axle limits. The planner cannot keep the window or axle limits, so such a project should be refused with an explanation rather than planned as if the rules were absent. The `--json` refusal should still report the empty truck's axle loads and the configured window. Separately, when a packing list includes a `stop` column and a single stop is in use, each placement in the JSON should name its stop, so downstream tools know where each carton is going.

The `plan` tests cover modes, language handling and JSON keys, but none involve projects with stops, a balance window or a vehicle. Project files can now hold these rules. Loading and validation already cover stop names, `fragile`, `maxLoadOnTop`, rigid and semitrailer vehicles, and the balance window. `check` and `info` use them too: `check` applies fragility and stop order to a plan, and `info` prints axle loads for a saved plan. The remaining gap is `plan`. The packer probably cannot hold cargo to a centre-of-gravity window or to per-axle limits. If it ignores them, it could return a load that looks fine but overloads an axle. That is why such a project should be refused rather than planned.

The refusal has to work in both `--mode sets` and `--mode max`, exit with `kExitRefused`, and name the rules it cannot keep. The English message should contain "centre of gravity window, axle loads". It should also be useful on its own. The JSON should include `axleLoads` for the empty truck: the vehicle kind (`rigid`), each axle's name and `maxLoad`, and a single state whose `afterStop` is null and whose `loads` equal the tare. `overloaded` should be null because nothing is loaded. `balance.window` should echo the configured `lengthPercent` and leave `inside` null, since an empty load has no centre. I'll assemble that report from the axle-load and balance code the other commands use, probably the same code, so every command describes a truck the same way. The test project uses `vehiclePresets().front()` and `lengthBalancePreset()` with 850 cartons, so the axle count and window value come from those presets.

Stops should reach `plan` through packing lists, not only project files. A CSV with a `stop` column should give each carton type its stop. When only one stop is in use, ordering does not constrain the load, so the plan can run. Each placement in the JSON should then carry a `stop` name. Placements without stops should have no `stop` key at all, not an empty one, so existing consumers of `demo.pak` output are unaffected. If there is no vehicle, `axleLoads` should be absent, not null. The CSV reader probably needs a look to confirm it accepts the new column and non-ASCII stop names like 北京.

The tests should pin down several things:
- The refusal status and wording in both modes.
- The full shape of the empty-truck axle report: tare loads, null `afterStop` and `overloaded`.
- The window echo with a null `inside`.
- `stop` appearing on every placement when a list names one stop, and absent otherwise.
- No `axleLoads` without a vehicle.

A short `--time-limit` keeps the runs fast.